Holding the plus or minus button of a slider, such as a volume slider from 0 to 100 in steps of 5, should keep stepping the value: one step on the press, then after a short pause a steady repeat until the button is let go or the range ends. Letting go must not add a step. The repeat should follow elapsed time rather than frames, so a slow machine earns about the same steps per second held as a fast one.

I am not sure yet how the slider's buttons treat a held mouse today. Probably a press yields a single step, or the step is tied to frames, which would make a held button race on a fast machine and crawl on a slow one. A step taken on release as well as on press is another suspect. The intended behaviour is one step on the press, a first repeat at 0.4 s, then one every 0.08 s, stopped at either end of the range. Measuring the hold with the frame's deltaTime keeps the rate independent of frame rate. At a large delta, several repeat intervals can pass within one frame, so the update should probably catch up on all the intervals that are due, not take just one step per frame.

The test drives a horizontal slider with stepSize 5, starting at 50, at 1/50 s per frame. It presses, holds for a given time, releases, and steps once more with the mouse away. A bare click goes from 50 to 55. A hold of 0.3 s, shorter than the pause, still adds exactly one step, to 60. A one-second hold on minus comes down eight steps, to 20. A three-second hold on minus ends clamped at 0. Then at five frames a second, a one-second hold on plus from 0 must come out near 40, within one step. That shows the steps follow time and not frames. Each case checks the value after the release, so a stray step on letting go would fail it. The test sets the frame time back to 0 at the end so the tests after it are not affected.